A chunked response whose chunk-size line never ends is currently accepted without limit. That covers an endless extension, endless leading zeros, or a missing line end after chunk data. Such a response keeps the request alive without delivering any body. It should fail with "Chunk line too large" once it exceeds the header byte limit, the same way an endless header line does.

In Chunks, the size digits accumulate into chunkLength_, which only guards against kMaxChunkSize. Leading zeros never grow the value, so they can go on forever. The httpChunkGetExt and httpChunkSkipDataEnd states search for a '\n'. When there is none, they consume the whole buffer and wait. Nothing counts those bytes, so a peer can stall us indefinitely with zero body. Header lines are already capped by MaxHeaderBytes, and that cap is the natural bound here too; a separate limit would add nothing.

I am adding a chunkLineBytes_ counter that goes through one helper. The helper throws ELimitExceeded("Chunk line too large") once the count passes MaxHeaderBytes. Each size digit adds one byte, and the bytes scanned without an LF in the ext and data-end states are added as well. The counter resets when a line ends and at body start. The tests set MaxHeader to 64 and feed 100 bytes each of extension, zeros, and trailing data after a one-byte chunk, and each case expects that error.